The script bar on the main window does nothing yet. Choosing a script, "Run script ..", "Edit", "New" and "Del" have no effect, and the "Create script" menu item is still reported as not built. Users who keep saved rename scripts in the settings cannot run, write or remove them. I want the bar and that menu item to work. A script run must keep the list frozen from start to finish, the same way a single rename run does. A script line that cannot be stored, because a text holds "|" or the line is too long, must be refused with a message that says which box is at fault.

The main form is split across several source files, and its header comment names only the operation panel as a class of its own. The form already has a script chooser that FillScriptChooser fills, but the combo box and its four buttons have no handlers. CommandBuilt still returns false for IdMenuCreateScript, and MenuCreateScriptClick is an empty stub. ListBusy checks only runLock and cdRunning. Those cover one rename run or the CD clean-up, but nothing covers a sequence of runs.

A script runs its lines as several rename runs one after another. runLock is probably released at the end of each run, so between two lines the list would count as not busy. A drop, a sort or a removal landing in that gap would shift the row numbers the next line relies on. I add a scriptRunning flag to ListBusy that stays set for the whole script, from RunScript until EndScriptRun. That is better than holding runLock across the runs, because runLock belongs to the run-and-undo machinery and its meaning should stay narrow.

The editor gets its own class, ScriptEditor, held in a unique_ptr the same way formSearch is, and the bar's code goes in its own file, MainForm_Scripts_win.cpp. The header comment has to list both. I add handler declarations for ComboBox4Change and Button9 to Button12, plus ScriptBarClick as the dispatcher and DeleteChosenScript. I drop the UpgradeScripts member declaration. Its work probably moves to the script code, and I still need to check where it is called from. MenuCreateScript becomes built, so its stub goes away, and the stub for ShowHelpContext goes as well.

One edge case matters here. The buttons now send command ids, and the system menu's entry numbers match some of those control ids. MenuCommand therefore has to reject any id outside the range IdPopRemoveFile1 to IdMenuAbout, or a button click could be taken for a menu item. On the text side, a script line separates its fields with "|", so a "|" inside any box cannot be stored. The error names the box: "Rename to", start number, date, date format, replacement, time, prefix, counter or suffix. A separate message covers a line longer than the settings file keeps. MsgScriptOutOfStep is an English-only message for a run that no longer matches the list.

Tests should check three things. First, ListBusy is true between two lines of a script, so an add or reorder arriving then is held back until EndScriptRun. Second, a system-menu command whose number equals a script-bar control id is not handled as a menu item. Third, saving a line with "|" in each box gives the message naming that box, and a line over the limit gives the length message.